The daily-report check takes a document that the caller has already created. That means a report window has to exist before we know whether verification is available at all. When nothing is loaded, the caller still builds an empty window that is never used. There is also no single entry point for the "Weryfikacja" button once the type chooser closes. Picking "Anuluj" should run nothing. Picking "Raport dobowy" should open a daily-report window. Any other choice should run the file check. We need a window only when the check actually proceeds, and a chooser handler that behaves this way.

Today DailyReportCheck takes a TDailyReportDocument& from its caller. It first tests VerificationAvailable and returns false if verification is not available. Otherwise it fills the document from the current file when browser.IsECopy is set, and leaves it empty for fiscal-memory data. The caller must build the document, and in practice a window, before the call. So the "not available" case leaves behind a window nobody wanted. The test shows this: it creates a TDailyReportDocument called `none` just to get false back.

I'll invert that. The check receives a way to open a window and gets back a reference to the document that the window owns. It calls this only after the availability test passes. A std::function returning TDailyReportDocument& is the simplest form that lets the UI code own the window. Returning a value or a unique_ptr would move ownership into the verification layer, and the window is what should hold it. On top of this I'm adding VerifyBTClick, which takes an optional choice from the chooser. Nullopt means "Anuluj", and the function returns at once. TVerifyTypeChoice::DailyReport routes to DailyReportCheck, and anything else goes to FileCheck with the printer and view. The header needs <functional> and <optional>.

Edge cases. When nothing is loaded, no window may open. When IsECopy is false, a window must still open, left blank for typing. Extraction errors from ReadDailyReportDocument still propagate, but now after the window has opened. That ordering probably deserves a look in the real UI caller, along with the spot that currently constructs a document before calling the check.

In the test, the opener pushes unique_ptrs into a vector so each document stays alive and the count of opened windows can be checked. The test should pin down several things. The unloaded call returns false and opens nothing. Each of the three rows opens exactly one window with the right control number and report number. Cancelling the chooser leaves the count unchanged and produces no prompts. The default chooser selection opens one more window. In fiscal-memory mode, a window opens with an empty ReportNoEdit.